SkinImage::rotateFlip has two overloads, one taking a raw int and one taking the RotateFlip enum. Callers can therefore pass any integer without noticing. The public interface should accept only RotateFlip. It must still reject a value outside the enum's range, and reject an empty image, without changing either image.

At present the real work happens in rotateFlip(int). It returns false for an empty image or for a code below 0 or above 7. It takes quarter turns from code % 4 and mirrors horizontally when code >= 4. The RotateFlip overload only casts its argument and forwards it to the int version. Because of that, the header advertises a loose integer API next to the typed one. I want to keep one entry point that takes RotateFlip. Inside it I will cast once to int and keep exactly the same range check and arithmetic. An out-of-range enum value can still be made with a cast, so the 0..7 guard has to stay, and the header comment should describe the failure as a code outside RotateFlip.

The tests call rotateFlip with a plain int code taken from the case table, and also with the literal 8. Those calls have to cast to RotateFlip. The test should still check the width and height for every code, and check the corner pixels. It should also pin two failure cases. An unknown value such as 8 returns false and leaves the width at 4. An empty image returns false for Rotate90.